The main window looks complete but does almost nothing. Picking a code in a chart field changes nothing, and hand-over mode reads the findings and therapies from the practice software but never puts them on the chart. The exit button simply closes the window, outside any common wiring. There is also a data-loss problem: if the window closes before it has loaded the saved input lines, the empty list is written back over them. I want the calculation to run from the input line and the chart, hand-over mode to start with its chart, and saved lines to survive an early close.

Today the constructor sets icons and then connects K_exit straight to close() through a lambda. Nothing else in the window triggers a calculation. In UebergabeUebernehmen, hand-over mode shows K_fertig, hides k_sichern and K_such, and sets the patient label. The befunde and therapien strings that UebergabeLesen fills are thrown away, so the chart stays empty. In ordinary mode the method reads BEFUNDE from the parameter store and splits it into A_ein by hand. The chart combo boxes are filled inline, either with a split of BefundAuswahlListe or with a sorted TherapieAuswahlListe plus a leading blank. They have no signal hooked up, so choosing an entry does nothing.

The saved-lines problem comes from the destructor. It writes GespeicherteZeilen back whenever ParameterDB_ is open and there is no hand-over text. But GespeicherteZeilen is only loaded in UebergabeUebernehmen, which probably runs on the first layout tick and not in the constructor. A window destroyed before that tick writes an empty string over the stored BEFUNDE. I'll add a flag that is set only after the lines are really loaded, and write back only when it is set. That keeps the rule local to the one place that can do harm. The other idea, loading the lines earlier in the constructor, would split the mode decision, because that decision depends on the hand-over text being read first.

For the calculation itself I want one place that makes every connection, called once at the end of the constructor. The exit button belongs there too, so I'll drop the stray lambda. Exit should go through its own handler, which closes without handing anything back, next to the K_fertig handler that does hand back. Hand-over mode gets its own start routine. It gets the findings and therapies so it can fill the chart, and it takes over the button showing and hiding and the patient text. The ordinary branch will set the list through a helper that splits the saved text, and then set the loaded flag before showing k_sichern.

The chart fields need two things. Their lists must be fillable from one helper, because the finding-code set can switch between old and new codes and the lists then have to be rebuilt. And each field must be connected so that a selection feeds the calculation. The boolean tells the connection whether it is a findings or a therapy field. The therapy list keeps its current order and leading blank entry, moved into a setter.

The calculation is wrapped behind a replaceable engine call. It defaults to the real engine, and a test can wrap it to record requests or script answers. The header and the new source file carry the Berechnen road. This file only has to wire it up and route the hand-over start through it.

A test should check several things. Closing the window before the first layout must leave the stored BEFUNDE unchanged. Hand-over mode must put the passed findings and therapies on the chart and hide k_sichern and K_such. Exit must hand nothing back. Choosing a chart entry must start a calculation whose requests come in the documented order. It should also check that the ordinary mode still restores the saved lines and writes them back on a normal close.